The settings and clock entry points still take a bare int32_t mode. Sometimes it is compared with kSnapshotRead or kSnapshotWrite, sometimes with kSettingGet or kSettingSet, and DeviceTime compares it with plain 0 and 1. Their failure codes are flat status constants, and the header comments describe them only as raw numbers such as -35 or -21. Callers have a hard time seeing which mode they are passing or what a returned code means. Mode and results should be typed and named consistently across the settings, clock and erase paths, with no change in behaviour for anyone calling them.

This file mixes several ways of saying the same thing. DeviceSettings checks its mode against kSnapshotRead and kSnapshotWrite. The per-setting members behind the kServed table take an int32_t mode that their own file checks against kSettingGet and kSettingSet. DeviceTime checks `mode == 1` and `mode == 0`. EraseData calls NameCommand with a literal 0. All of these mean the same two choices, read or write, and nothing stops a caller from passing 2 or swapping two of the arguments. The status codes are also one flat namespace: kPortFailed, kCancelled, kPartlyDone, kFirmwareTooOld and kEchoed all sit beside kOk and kMissingArgument, so nothing shows whether a code came from the serial port or from the command protocol.

I'm replacing the mode with a SettingMode enum class that has Get and Set, declared in its own protocol header so the settings header and the member functions can share it. An enum class beats keeping the int and adding more named constants, because it turns a wrong value into a compile error. The lambda signature in ServedSetting, the field in SettingsRun and the local in ServeOne all move to it. The comparisons in ServeRadio, ServeOne, DeviceSettings and DeviceTime then read as SettingMode::Get or SettingMode::Set.

The status codes move into two sub-namespaces. Port-level failures go under status::port, so kPortFailed becomes port::kFailed. Protocol results go under status::command, for example kNoCommandMode, kCancelled, kEchoed, kRelayActive, kNameUnset, kPartlyDone, kNoCapability, kInvalidValue, kWrongInstrument, kDataMemoryFailed, kRejected, kNoAnswer and kNothingAnswers. The generic ones stay under plain status: kOk, kMissingArgument, kNothingDone and kUnparsable. I'll include the new PortStatus.h and CommandStatus.h headers and keep the include list sorted, which moves SerialPort.h up under platform. The old kFirmwareTooOld becomes command::kNotSupported, both where ServeOne's identification result is checked and in what DeviceSettings returns. I need to confirm that the identification path now actually produces that code, because otherwise the "old Tessbox model 007" branch goes quiet. IdentityKnown also compares typeIndex with kTypeUnknown instead of 0, which is why InstrumentTypes.h is included. I should check that kTypeUnknown really is 0.

There are a few edge cases. DeviceSettings keeps its guard against a mode that is neither Get nor Set. With an enum class only a cast can produce such a value, but the guard still returns command::kInvalidValue. DeviceTime likewise leaves result at kInvalidValue if neither branch matches. The cancel path and the final path still merge run.done into presentMask only on Get. On a reconnect, a radio link or running out of tries still gives port::kFailed, and so does a login that answers command::kNothingAnswers. EraseData still turns rejected, no-answer and port-failed replies into kDataMemoryFailed. The numeric values behind the renamed constants have to stay the same, because external callers and logs probably rely on -35, -21 and the rest.

Other files have to change with this one. The settings header drops kSnapshotRead and kSnapshotWrite, and its comment names the codes instead of the numbers. The member-command file switches ValidMode, CheckArguments and Finish to SettingMode and the namespaced codes. Every test that passes 0 or 1 to a member needs to pass SettingMode::Get or SettingMode::Set instead. Anything else that calls DeviceTime or DeviceSettings with an integer will stop compiling, which is what I want, but I'll have to fix those callers.

For tests, the existing table-driven get cases should pass unchanged once they pass SettingMode::Get, because the replies and log lines do not change. I'd also pin down that DeviceSettings still returns kPartlyDone when one setting fails, port::kFailed after the tries are used up, and kNoCapability when nothing could be done. DeviceTime should still return kNoCapability and set *seconds to -1 when the instrument has no clock.